A signed certificate or CRL can arrive in several byte forms. The outer SEQUENCE may be BER, or the signature BIT STRING may use a long-form length or be constructed. Today each form is kept as received, so one signed record ends up with as many fingerprints as it has byte forms. The wanted outcome is one stable kept encoding per signed record, with the signed body left byte-exact.

Today, when a description has kReceived, RecordOps stores keepElement(e, m.value()) in the record's kReceived member. That keeps the element exactly as it came in. For signed records this is the source of the problem. The signature covers only the body, so the wrapping layers can vary freely without changing what was signed. The kept bytes then fork the fingerprint. The body's own bytes must stay exactly as received, so re-encoding the whole record is not an option.

I'm adding an optional per-type hook, Describe<T>::keep(e, r, mark), detected with a requires-expression. Types without the hook still fall back to keepElement. A null result still fails the decode. The X509_CERT and X509_CRL descriptions route to keepSigned. It returns the element unchanged when the surrounding layers are already DER, and otherwise rewrites only those layers around the received body.

Tests should check that BER-outer and long-form or constructed signature variants produce the same kept bytes and fingerprint as the DER form. They should also check that the body bytes are preserved, and that absent signature parameters stay absent.